The terminal and host simulators print every frame and message they send and receive, and those printouts show the card number and expiry in clear. Support staff run the simulators too, so the printouts should follow the same card-data rule as the library's own trace: first six and last four digits kept, expiry removed. This applies to terminal answers carrying a result and to the business reports the host side handles, including ones cut short. Only the printed copy changes. The bytes on the line stay whole, and anything that is not a result or report prints as it is.

The library already has one rule for card data in `common/card_mask.h`: `mask_card_number` keeps six leading and four trailing digits, and `remove_expiry` blanks the expiry. The wire trace uses it, and the record test above checks it. The simulators do not use it. `terminal_frame` builds frames, `describe_frame` and `format_trace` print them, and nothing in between hides the card. So the printout of a terminal answer carries result bytes 150–168 and 169–172 in clear, and so does a host report.

I don't want to touch what goes on the line. I'll add a function that returns a copy for reading. For the terminal side, `frame_with_card_masked` masks only when the frame carries a result, meaning kind 0 at `frame[3 + 19]`, and when it reaches past payload byte 150. Every other frame, such as a bank relay of kind `0x55` or a short answer, comes back unchanged. The payload ends where `frame_body_length` says, before ETX. If the length can't be read, the frame's own size is the limit. A cut frame masks what it holds: `min(19, held - 150)` bytes of number, and expiry bytes only past 169. The check byte stays stale on purpose, and the header comment needs to say so, because the copy is never sent.

For the host side, `report_with_card_masked` works on the pipe-separated text. The fixed fifth field `|01051000|` anchors it. The card is the fourth field after it and the expiry the one after that, written MM/YY. I blank the expiry's digits but leave the `/`, so the line reads like the library's own trace. A message without the anchor, such as a network test or a refusal, comes back untouched. So does a bare card number with no report around it. If fewer fields follow than expected, I return what has been masked so far. I'm reusing the shared masking calls rather than writing digit logic here, so there is still one rule.

The edge cases come from the shared rule applied to partial data. Ten digits are masked whole, as a ten-digit number would be, so a frame cut at byte 160 shows ten stars. An eleven-digit fragment shows `622202*2345`. An expiry cut to two characters becomes two spaces. I'll make sure each cut length stays within the frame or the string and never writes past it.

Both simulators' trace paths then need to call these functions before printing. The host side probably also wants a way to show the card in full when someone needs the clear bytes for debugging. Both simulator source files now include `common/card_mask.h`.

The tests should pin down the following. For the terminal: a full answer masks bytes 150–172 to `622202*********0123    000` up to the cut. Cuts at 160 and 171 mask only what is held. A relay and a 150-byte answer come back equal to the input. The copy always has the same size as the original, and every byte outside the masked range is equal to the input. For reports: a 19-digit and a 16-digit card with `77/05`, two cut messages, and three messages that are not reports, each compared against the exact expected text.